The details table in the container view replaces Qt's row-number header with its own subclass. That subclass cuts Qt's internal insertion handling loose by disconnecting a slot by its string name, and only falls back to Qt's handling when rows are hidden or moved. This ties us to Qt internals for a header that is never even shown. Records now reach the table a slice at a time, so Qt's per-insertion pass should be cheap enough. Return the table to Qt's stock header, with no loss of its settings.

Today `ContainerView` installs `AppendingRowHeader` as the vertical header of `details_`. On every `setModel` with a non-null model it disconnects Qt's own `sectionsInserted` slot from `rowsInserted` by its SIGNAL/SLOT name and connects `rowsAdded` in its place. That method calls `initializeSections()` unless sections are hidden or moved. The point was to skip Qt's scan over every row for hidden ones on each insertion, because a search adding thousands of rows per insertion made that scan expensive. The header is hidden, fixed-size, with a default height taken from the font metrics.

The workaround depends on a Qt slot name that is not part of any documented contract, and it sidesteps whatever bookkeeping `sectionsInserted` does. If Qt changes either, the header count could quietly drift from the model's row count. I could try to harden the override, but the cost it avoided is now bounded elsewhere. `RecordBacklog` feeds records to the window a slice at a time, so each `rowsInserted` carries a limited batch and Qt's pass stays small per turn. So I drop the subclass and the `setVerticalHeader` call. I keep the hide, `Fixed` resize mode and default section size exactly as they are, so rows still have one height and nothing is measured per row.

The test `ContainerViewFollowsRowsAddedAndRemoved` exists to guard the custom header: batch appends, a middle insert and a removal all keep `verticalHeader()->count()` equal to the model's row count, and the last row can be scrolled into view. With Qt's own header that behaviour belongs to Qt, so I remove the test along with the includes only it used (`QApplication`, `QHeaderView`, `QTableView`). The `RecordBacklog` comment currently justifies slicing by the cost of one long insertion turn, so I reword it to say slicing keeps a burst of records from holding the window for one long turn.